Test helpers are copied across the test files. The shell sandbox and the paths tests each carry their own code to read a file, write a file, make a throwaway folder under /tmp and check a path's permission bits. Cleanup is handled a different way in each place, and some copies differ slightly, such as truncating on write or not. I want one shared set of these helpers that every test can use, so the copies cannot drift apart. Temporary folders should always be deleted, and a failing command's exit status and error text should be comparable in one assertion.

Right now the sandbox stores a bare path as its root. It has a hand-written destructor and deletes copying itself. `runProcess` makes its own scratch folder and removes it by hand after reading the output, so anything that throws in between leaves the folder behind. The paths test has its own `mode` (lstat masked with 07777, or 0 on failure), `contents` and `write`, and a `TemporaryHome` that calls mkdtemp itself. In the source that owns `runProcess`, `slurp`, `spit` and `temporaryFolder` do the same jobs. I will move these into the shared test header as one RAII temporary-folder type plus `readFile`, `writeFile` and `modeOf`. The sandbox and the paths tests then share them.

Making the folder an owning type is better than keeping the free `temporaryFolder` and adding remove calls. Removal then happens on every exit path. The sandbox becomes non-copyable through its member, so its destructor and deleted copy operations can go. `TemporaryHome` can simply inherit from the folder type. The small sandbox accessors can become inline, since they now only wrap the shared helpers. I'll also give the shell result a `failure()` string of status and stderr, so a test can compare a whole failure at once.

There are edge cases to check. The old `TemporaryHome` reset the root to owner-only permissions before removing it. The shared destructor ignores removal errors, so a test that leaves an unreadable subfolder could leak it silently. I need to check whether any test does that. `modeOf` uses `symlink_status`, which on a missing path probably reports unknown permissions. Masked, that reads as 07777 rather than the old 0, so tests that expect a missing file to read as 0 need a look. The fixed "/tmp/" prefix replaces `temp_directory_path()`. Tests should still confirm the modes the paths code creates, that the sandbox's folders vanish, and that `runProcess` cleans up.